Looking up or saving an employee's photo treats any file in the company's Fotos folder whose name starts with the employee's RUT and a dot as that employee's photo. Saving a new photo then deletes all of those files, and looking one up can return a file that is not a picture. Only the employee's real photo files, a .jpg or .bmp in any letter case, should be found, kept or replaced. Any other file in the folder must be left alone.

Both BuscaFoto and GuardaFoto list the Fotos folder with the filter rut + ".*". That pattern matches anything that begins with the RUT and a dot, such as a lock file, a temporary copy left by an interrupted write, or a backup someone made. BuscaFoto returns the first match by name, so it can hand back one of those files. GuardaFoto, after copying the new photo to destino, removes every match other than destino, so it deletes files the program never wrote and that may belong to a process still at work. Elsewhere the cleanup of lock files is being narrowed to the ini layer's own rule for the same reason. I will put the rule in one helper used by both functions, so the two cannot drift apart. The helper asks only for rut.jpg and rut.bmp. QDir name filters match regardless of case unless CaseSensitive is set, so RUT.JPG still counts.

I still need to check how GuardaFoto builds destino. If it can ever write an extension other than these two, it would not find or clean up its own file. The new listing sorts by name, which only changes the order in which GuardaFoto removes the other photos. Tests should cover three things: a rut.jpg.lock or rut.tmp survives GuardaFoto, BuscaFoto never returns such a file, and an upper-case RUT.JPG is still found and replaced.